The remote control offers the phone controller page and the overlay, but nothing meant for the person speaking on stage. A presenter looking down at a phone wants to see the text that is on the display now, the next step's text dimmed below it, where they are among the steps and lines, the time of day, and how long the run has gone on. That last figure should start from zero at each run's start and read zero between runs. Without this view the presenter has to turn round to the screen or keep count in their head. The page must be readable at a phone's size.

The state the remote API sends already includes the display text, pointer, steps, title, clipboard, running flag and look. The tracker also works out `upcoming`, meaning what Next would show, but `stateJson` never writes it out, so a page cannot see it. Nothing in the state tracks time either. A stage page needs both. It should not try to measure the run's time itself by marking the moment it first sees `running`, because a page opened in the middle of a run would start counting from its own load. The program should be the one that knows when the run began.

My plan is to add `upcoming` and `runMs` to the JSON. In the tracker I add a second optional callable, `steadyMs`, which is a millisecond clock that never goes back. In the application it is backed by a `QElapsedTimer`. `runStarted` records `runStartMs_`, and `state()` reports `steadyMs_() - runStartMs_` while a run is going and 0 otherwise. I am injecting a clock rather than calling a timer inside the tracker so tests can move time forward by hand. Defaulting the parameter to empty keeps the existing constructors working, and they just report 0. The server then serves a `/stage` HTML page that takes only GET, like the other pages, and the page polls the state.

Edge cases to handle: `runMs` must be 0 before any run and again after `endRun`. A second run must count from its own start and not carry over the earlier total. `upcoming` is empty outside a run, and it is probably empty after the last step too. Reading the state must never step the presentation, so `upcoming` has to come from the engine's look-ahead and not from advancing.

The unit test uses a local tracker with a fake clock that it moves by hand. It checks that `runMs` and `upcoming` are zero and empty at first. After starting, it checks that `upcoming` is the first step. It moves the clock 61500 ms, posts next, and checks that `runMs` is 61500, that `upcoming` has moved on while `display` shows the stepped text, and that both reset and restart work. I also add `/stage` to the list of served pages, check that it contains `id="upcoming"`, and expect a POST to it to get 405. An end-to-end test in a phone-sized headless browser checks the live page.